The page timeout of 60 seconds and the page size limit of 64 MB are written out by hand in several places: the plain HTTP client, the Qt client, the settings and the startup code. They should be defined once, so every client and caller agrees on them and they cannot drift apart.

Today PlainHttpClient's constructor defaults timeout to std::chrono::seconds(60) and maxPageBytes to std::int64_t(64) * 1024 * 1024. Inet1 repeats the same literals, typed qint64. Form1Settings repeats the timeout. The run function passes both values again explicitly. A change to one place would silently leave the others stale. I'll put two shared constants next to PageSource, since every client already includes that header. kPageTimeout is a std::chrono::seconds and kMaxPageBytes a std::int64_t, and I'll point every default and call site at them.

The timeout constant is in seconds, and it converts implicitly to the std::chrono::milliseconds parameters, so the signatures need not change. The int64 value fits into qint64 for Inet1. Defaults only move, so behaviour should be identical. A test could check that a default-constructed client times out and caps pages exactly as an explicitly constructed one with the old values. Any other place still spelling out 60 seconds or 64 MB needs a search.